Today the dashboard window on Windows only does one useful thing: the Refresh button works. The Update, Logs and Settings buttons are always disabled, and so is the tray menu's "Check for updates". The periodic background update check never runs, because nothing gives it the window's services. The program should be able to supply update-check, logs and settings dialogs through the dashboard options and have the buttons, the menu entry and the quiet periodic check use them. Any of these the program does not supply should stay disabled. Quitting from the tray while a dialog is open should still shut down cleanly, and showing the window while a dialog is open should bring the dialog to the front.

Right now the dashboard creates its four buttons and disables every one except kRefreshButton. A comment there says the update, logs and settings dialogs are not part of this build yet. The tray menu adds "Check for updates" with MF_GRAYED unconditionally. In StartLoops the `check` function handed to the update loop stays empty, so the loop wakes on schedule and does nothing. The file also carries its own copies of helpers that a dialog layer needs just as much: Wide, Ref, DpiOf, MakeDib, MakeIcon, the alpha-blended bitmap drawing, the DIB setup and pixel copy in RenderDashboard, and the whole Mailbox struct with its posted kMsgRun message.

I want the dialogs to live outside the dashboard and be supplied through DashboardOptions as check_for_updates, show_logs and show_settings, each taking a DialogHost. A dialog should get a narrow set of services rather than the Dashboard itself. That set is a run_modal that owns the form to our hwnd_, setters for the action status line and the update tile, a way to enable the update button, a tray balloon, refresh, and a post that goes through the mailbox. post captures the shared_ptr to the mailbox, not `this`, so workers never touch a window that may be gone. The other callbacks capture `this`, and that is fine because they only run on the GUI thread while the window exists. I build the host in a MakeHost step right after the mailbox is opened on the new hwnd_.

The form code and the dashboard both need the shared Windows helpers, so I move them into a common header under a `win` namespace and alias them with using declarations. kMsgRun has to come from that header as well, because the Mailbox it serves moves there. I replace the direct poking of mailbox_->mu/hwnd/alive with an Open call. DrawBitmap stays a thin wrapper that turns our Rect into left/top/right/bottom form. RenderDashboard uses the shared DIB-section and image-from-DIB helpers, which should still produce an opaque picture. Whoever writes ImageFromDib needs to keep alpha at 255 the way the old loop did.

Wiring follows one rule, in ButtonWired: a button is enabled only if its option is set, and Refresh is always enabled. The tray entry is greyed the same way. enable_updates_button also goes through ButtonWired, so a check cannot re-enable a button the program never wired. The quiet check runs options_.check_for_updates(host_, false) from the update loop, which presumably posts it to the GUI thread through the mailbox. The button and the menu entry call it with true. Balloon returns false when the tray icon was never added. It copies with wcsncpy, bounded one short of the field size, into a zeroed struct, so the text stays terminated.

The modal cases need care. If the user picks Quit while a dialog's loop is running, that loop has to unwind before WM_CLOSE is processed, so Quit calls form::CloseAllModal first. Show() can be reached from the tray or from a second start while the main window is disabled under a dialog, so it calls form::BringModalForward. Elsewhere, RunElevatedAndWait gains a message-pumping wait so an updater can wait on an elevated helper without freezing painting. A WM_QUIT it sees gets re-posted, which matters for the Quit path.

Tests should pin down three things: ButtonWired across each combination of options; RenderDashboard output still being fully opaque with the right byte order after the helper move; and the update loop doing nothing when check_for_updates is unset. The Quit-with-open-dialog path is worth a manual check on Windows.